The end-to-end tests pick each programmer operation by passing its Russian menu caption as a string, for example "Читать сигнатуру" or "Записать память программ". Because of this, each test depends on how the menu happens to be worded. Rewording or translating a caption, or fixing a typo in one, breaks many tests that have nothing to do with the text. A misspelled caption in a test also fails late, at run time, and the failure is confusing. The tests should name operations by their protocol opcode identifiers, which several of them already use when building the expected data chunks.

Right now Run and Choose in the test harness take the menu caption text. In this file, the device-variety test and the catalogue-limits test call Run with strings such as "Читать сигнатуру", "Записать память программ", "Записать EEPROM", "Читать FUSE биты" and "Сверить память программ". Other suites do the same: the timing matrix, the line-fault tests, the memory end-to-end tests and the link tests. The memory tests already use OP_WRITE_FLASH and OP_WRITE_EEPROM inside DataChunks, so the opcode constants are reachable from the test code. The same operation is therefore named one way for protocol expectations and another way for the UI.

The caption strings are UI text. They are not what the tests care about. A test about flash writes should not break because a menu label changes. A caption typed wrong in a test only shows up as a failed lookup, whereas a wrong identifier does not compile at all.

I plan to have Run and Choose take an opcode and map it to the menu item inside the harness. That way there is one place that knows the captions. I considered two alternatives. The first is to pull the strings into named constants in each test file, but that keeps the coupling to the wording and duplicates it. The second is a new test-only enum. I rejected it because OP_READ_FLASH, OP_WRITE_FLASH, OP_VERIFY_FLASH, OP_READ_EEPROM, OP_WRITE_EEPROM, OP_READ_SIGNATURE, OP_READ_CALIBRATION, OP_READ_FUSES, OP_WRITE_FUSES and OP_WRITE_LOCKS already exist and describe exactly these actions.

The mapping has to cover every operation the suites use, including the calibration read, which runs straight away, and the fuse and lock writes, which open dialogs rather than running straight away. I need to check how the program builds its menu. Ideally the harness finds the item by the opcode it triggers rather than by a caption table, otherwise the coupling just moves. If an opcode has no menu item, the helper should fail the test clearly rather than hang. Expected values such as the status texts ("Сигнатура: 5A 2 7 верна" and kAllRight) stay as they are. They check what the program displays, and that is a separate concern.

Every call site changes in the same mechanical way, and arguments like kLongWaitMs or 4 * kLongWaitMs are kept. The existing assertions keep pinning the behaviour: chip memory files matching the image, buffer contents after a read, fuse ticks after a read, and the byte logs in the memory tests. Those logs also confirm that the opcode resolves to the same action the caption did.